The text-cell plot picture can only be read one cell at a time, so nothing can print it to a terminal. I want a way to get the whole picture as lines of text. Each row should be one line, without its trailing blanks and ending in a newline. Plain output must carry no escape codes. Coloured output must open each run of one colour with its terminal colour code and close each coloured line with a reset. An empty picture should still give one empty line per row. The cell picture also has to keep up with the picture-device text call, which now carries an anchor for each text.

The cell picture keeps a grid of TextCell values: a character (a braille pattern for dots, or a letter) and a colour, with -1 for an unlit cell. The tests reach it only through cell(row, column). Nothing turns the grid into something a terminal can show. I am adding a free function in its own header, text_cell_lines, that takes the picture and a flag for colour and returns one string.

At the same time the PictureDevice text call gains a TextAnchor between the role and the box. The plot picture now records, for each text, the point it belongs to and how it aligns there: a title centred at the top of the window, x-axis labels centred below their tick, y-axis labels right-aligned and middle-aligned beside theirs. The graphics screen needs this to place text by classic_text_corner. TextCellPicture::text takes the new parameter but leaves it unnamed and goes on centring by the box. So every existing call in this test file only needs a default TextAnchor{} added. The expectations stay as they are: the title still lands at row 7 from column 10, the label still moves past it, and edge and over-wide text still clip. Keeping those assertions unchanged is the point. They show that the anchor does not move anything in the cell picture.

For the lines I trim trailing blanks per row and do not add fixed-width padding, so the output diffs cleanly and pastes into a terminal of any width. Leading blanks must stay, because they carry the position. Each row ends in a newline, so the row count is plain from the output. A picture of three columns and two rows with nothing drawn gives exactly "\n\n", even with colour on. That edge case matters: an empty row must emit no colour code and no reset.

With colour, I emit a code only when the colour changes within a line. A run of twenty dots is opened once, not per cell. Each line that had any colour is closed by "\x1b[0m" before its newline, so a terminal never carries colour into the next row. The blanks that lead up to a run must stay uncoloured, with the code placed just before the first lit cell. The codes must follow the cell's stored colour, which a test can pin to exact strings. I write those strings out in full rather than building them from a table in the test, so a wrong mapping fails visibly.

The new test draws a horizontal line in colour 2 along the top edge and a title in colour 4. The top row is two blanks, then twenty "\u2809" cells, since the dot pattern along the top edge is the same in every cell. Then come six empty rows, the title row with ten leading blanks, and seven empty rows. The test checks the plain string exactly, then the coloured one with "\x1b[92m" before the dots and "\x1b[91m" before "Title", each closed by a reset, and then the empty picture. I put the colour expectations in the test as exact codes for the stored colours: the bright codes 92 and 91 for colours 2 and 4.

Other changes touch the line drawing as well. draw_dots now goes through a shared walk_line with ties broken toward the end, in place of its own Bresenham loop. The existing expectations on dots, such as the braille cell after the title and the clipping test's lit-cell bound, should still hold. I will run them to confirm that.